Code that needs three random numbers in a row has to call the generator three times, each call going through the saved state in memory. I want one call that gives three draws at once. It must return exactly the numbers that three separate calls would give, in the same order, because every recorded run depends on matching the C library's srand()/rand() sequence.

Each tirer() call reads etat_.avant and etat_.arriere, adds the two table entries, writes the sum back at avant, and moves both indices forward with wraparound at kDegre. Three calls in a row probably keep reloading and restoring those indices through etat_, since the table writes can alias them. The taps lie three apart, so within three draws no read depends on a write from the same batch. That lets me copy the indices into locals, do the three steps, and store the indices back once at the end. Looping over tirer() would not remove that memory round-trip.

The main edge case is the wraparound. Each step has to wrap both indices on its own, because a batch can start anywhere and cross the end of the table. Callers that draw in groups of three can switch to the new call; I need to check which ones do. The test must pin the result against std::rand() for the same seeds. It should mix single draws and triples so that a triple starts at every place of the table.